Two problems with the web server. First, when several programs share one program folder, a starting server deletes every session cache under temp/, including the caches of servers that are still running. It should clear only what a process that died left behind, and remove its own part when it stops cleanly. Second, busy browsers stall: their requests queue behind kept-alive connections, and connections made at the same moment stall or fail. Several users should be served promptly.

At present start() walks config_.home/temp and removes every directory whose name begins with "s-". That assumes the process owns temp/. A second server on the same folder therefore wipes live caches. The fix is to give each process a part of temp/ named after its pid and mark it live with a lock it holds while it runs. A starting process removes a pid folder only if it can take that folder's lock, which means the owner is gone. I prefer a held flock to checking whether the pid exists, because the lock is released whenever the process dies, and a reused pid cannot fool it. I'll add a small non-copyable ProcessFolder that Server owns. Server resets it in stop(). Its constructor clears dead parts and creates and locks its own part, and it throws if it cannot. Session caches probably need to move under its path, and I still need to check where sessions build that path.

For the stalls: each worker serves one connection at a time, and a kept-alive connection holds its worker until the connection goes quiet. So I am raising the default thread count from 64 to 256, raising the keep-alive request cap from the library's default of 5, and listening again with SOMAXCONN in place of the backlog of 5. The test needs a dead lock plus folder that gets removed, a lock held by the test itself that is left alone, unrelated folders that survive, and the server's own part being gone after stop().